When a run is ended by Ctrl+C or a termination request while it holds its lock file, the lock file stays on disk, and every later run is kept out until someone deletes it by hand. The lock should go with the interrupted run. Separately, a file whose links, owner or mode changed should not count as written, because nothing wrote to it.

Today `FileStamp` keeps both `modified` and `changed`, and `sameState` compares both. The status-change time moves whenever a link is made or removed, or the owner or mode changes. So a file that gained or lost a link, probably through the lock handling, looks as though it was written. I drop `changed` and let `sameState` rest on identity, size and `modified`. I also state what `modified` is: nanoseconds since 1970 by the file system's clock, which the Linux host takes from `st_mtim`. The cost is that a write which keeps the size and lands within one tick of the clock's grain goes unseen. The comment should say that grain is the limit.

For the lock, I add `removeWhenInterrupted` to the services interface with a do-nothing default, so a view that changes nothing removes nothing. The forwarding wrapper passes it on, and `DosView` maps the name to a host path, with empty meaning "none any more". The host side keeps the path in a fixed buffer guarded by a `sig_atomic_t` flag, since a handler can only read such state. It catches SIGINT and SIGTERM only where they are still at their default, so a signal the caller ignores stays ignored. On a signal it unlinks the file, restores the default action and raises the signal again, so the process still ends by that signal. A path too long for the buffer, or one that cannot be mapped, leaves nothing set. The walk has to record its `heldLock` and clear the removal when it lets the lock go. Tests should pin down four things: a child sent SIGTERM removes the file and dies by the signal; after clearing, the file survives; an ignored SIGINT stays ignored; and `sameState` holds after a link is made.